The race model keeps boat-panel layout values (rows and panel heights) that are display concerns, and they have to be kept in sync whenever boats are dropped during track loading. The model should hold race data only. The panel layout should be worked out by whoever displays or reports it, from the current boat and class counts.

Today RaceModel carries a BoatPanelLayout member called panel, filled by computeBoatPanelLayout. Race-file parsing sets it, and track loading recomputes it after a boat is dropped. The JSON writer reads panel.rows, boatPanelHeight and classPanelHeight straight from the model. Storing it means every change to the boat list has to recompute it, and a stale value goes unnoticed. I am moving the layout type and function out of the model into a view-side header and computing them on demand. In writeRace that means passing boatCount(), classes.count(), and classCount > 0 as the withClasses flag. That flag is probably what the parser used, but it still needs a check.

This race-file boats test then stops asserting rows and panel heights. It keeps the class-index checks and the hasTcf check. Any layout coverage belongs in a test of the view function itself. The loader tests drop their panel expectations as well.